Large mixed-radix transforms spend too much time before the butterfly stages start. Every transform first runs a separate digit-reversal permutation over the whole input, and only then makes its passes. For lengths in the hundreds of thousands and beyond, that is a full extra trip through memory that misses cache. I want large transforms to avoid that extra sweep while staying exact against FFTW. This should hold for both the plain entry point and the in-place entry point with scratch arrays. It should also hold for lengths whose trailing factors are small, uneven or mixed. Small transforms should behave as they do today.

Today `mixfft` and `kalfft::MixedRadix` always call `Permute` to scatter the input into digit-reversed order. The stage engine then runs on the permuted arrays. `PlanPasses` makes the first pass out of every stage whose `sofar[k+1] * f[k+1]` fits in `kBlock`. The later stages run on gathered columns of at most `kRows` rows of `kLanes`. For a big n, the permutation is a separate strided read and write of the whole array. It belongs naturally inside the first pass, which already visits the data block by block. So the plan is this: at or above a threshold (`kFusedFrom`, 2^18), the first pass gathers its blocks straight from the input in reversed order. The blocks are smaller, at most `kFirst` points so that `kLanes` of them sit in L2, and they are processed `kLanes` blocks at a time.

The lane index has to come from digits that are contiguous in the input. I take the trailing digits from m downward, multiplying factors until the product reaches `kLanes`. I never go down into the first-pass stages, so the condition is `t - 1 > k`. I record where they start in a new `Plan::tailStart`, and zero means the old path. Fusing only makes sense when some stages remain after the first block (`first < m`) and `remain[first] >= kLanes`. If either fails, I fall back to the `kBlock` grouping with a prior permute. The tail product can overshoot `kLanes`, as with 7s or mixed factors. It can also stop short because the loop hits the first-pass stages. The engines must handle both cases: lanes only partly filled, or not an even multiple of `kLanes`.

The engine signature has to grow. It now takes the input (`xr`, `xi`) as well as the working arrays and the destination. I put the argument list in one macro so the base, avx2 and avx512 declarations cannot drift apart. The buffers `colRe`/`colIm` in `FFTWork` are now sized by `kFirst * kLanes`, since the first pass gathers into them. I am also raising `kRows` to 4096 so the later column passes take longer runs. In `MixedRadix` the input is also the final destination. When the plan is fused, the first pass reads the input into scratch, and the last pass writes back over it. That is fine because nothing reads the input after the first pass. With a single pass the result lands in scratch and has to be copied back, and the engines need to be checked for that. In `mixfft` the output is separate, so passing `yr`/`yi` both as working arrays and as destination keeps working.

Tests should compare against FFTW at lengths that use the fused path with awkward tails. 3^12 and 7^7 end in digits whose product overshoots `kLanes` or fills it unevenly. 10^6 mixes factors, and 2·3·5·7·11·13·17·19 has large distinct primes. The existing powers of two up to 2^22 cover the even case on both sides of the threshold.